The balance-curve code depends on the edit chain only because of the one routine that adds a neutral-marked colour to the balance bins. The balance curves should stand on their own, knowing nothing of the chain, while that routine keeps working exactly as callers expect.

Today HgAddBalanceColour sits with the balance curves and is declared in their header. It rejects a null record or colour and any non-finite channel. It runs HgCheckPars, then HgEvalColour with kEditLinear, then HgAddBalanceSample into balBin. Only when all of that succeeds does it clear balCurveValid. That chain evaluation is the only reason the balance source includes edit_chain.h. I would rather move the routine next to HgEvalColour and HgTrimMask than keep the include or pass in an evaluation callback. It evaluates the chain, so it belongs with the chain. The move also lets the balance source drop the include outright.

The body stays word for word, so the null and non-finite checks and the failure statuses behave as before. I will also declare it in the chain header with a comment that explains where it lives.

Some things still need a look. Callers that reach it only through the balance header will need the chain header. The chain source needs balance.h for HgAddBalanceSample and <cmath> for std::isfinite. A test should pin down three things: a non-finite colour and a failing record return -1, balCurveValid is left untouched on failure, and the balance source builds without the chain.